The source files carry no licence marker, so anyone reading a single file cannot tell under which terms it may be used. Formatting also drifts from file to file. Trailing comments use two spaces before the slashes in some places and one in others, and some short calls are wrapped where others are not. Every file should state that it is GPL-3.0-or-later in a machine-readable way, and the code should follow one consistent formatting style. Behaviour must not change.

This header, which holds the bit runs and their Cursor, has no licence line at the top. Its trailing comments are padded with two spaces, and some are column-aligned, as on the pending and acc members. The other files in the project show the same gaps. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of every source and header. For headers it goes above #pragma once, which still works there because a comment before the pragma is harmless. Writing the licence as an SPDX tag rather than a long prose header keeps it short and lets tooling read it.

For style I'm reflowing everything to one rule set rather than fixing spots by hand. That means a single space before a trailing comment, no column alignment, and a wider line limit, so short lambdas and one-line function bodies such as hasFF stay on one line. Long argument lists get wrapped the same way everywhere. Because the whole project is touched in one sweep, the change is large but purely cosmetic. In this header only the SPDX line is added and the whitespace before trailing comments changes, and the Cursor's bits logic and the buffer_ member stay the same. The thing to verify is that the build output is unaffected: everything compiles as before and the existing encoder and filter tests still pass. A quick grep should confirm that every source file now starts with the SPDX line.